Trimming an HEVC file with open GOPs (CRA key frames followed by leading pictures) cannot be spliced today. If the first copied key frame has leading pictures, the plan refuses and the whole trim is re-encoded. We want such cuts spliced instead, keeping most of the stream copied at full quality.

Today the HEVC codec accepts IDR and CRA slices as points where a copy can start. At the splice it relabels the first copied CRA as a broken link, which is only valid when that CRA has no leading pictures. When it does have them, the cut plan refuses. A decoder skips a BLA's leading pictures, and HEVC forbids trailing pictures from referring to them. So those leading pictures can simply be left out of the copy, and the head re-encodes the frames they would have shown. I'm adding a codec hook, defaulting to false, that says whether a decoder may drop leading pictures. HEVC returns true. I'm keeping this per codec and not general, because H.264 open GOPs give no such guarantee and must still be refused.

Beyond this, planCut has to take the flag and track a leadingToDts. SmartCut also has to feed those leading packets to the head, hold back the key frame until the head has drained, and then write the key frame. The HEVC header comment on markCraAsBrokenLink needs to relax its precondition. Tests should pin these cases: an open-GOP HEVC trim is spliced and cut to the frame; the end falling inside the first copied key frame's group is still refused; and, at plan level, every shown picture appears exactly once with decode times in order.